The bga archive library prints all of its user-facing output as fixed English strings built by hand: usage errors, "Cannot open …", "Testing … OK", "Deleting …", "Archive left unchanged." and so on. Parser and unpacker reasons are passed through as raw text. Other libraries are being moved onto a common, translatable message set. bga should say the same things in the same words, following the same language and encoding rules, so a user sees consistent messages whichever archive format they work with. The "bga:" prefix, return codes and behaviour must stay as they are.

Today every message in the bga library is assembled inline. Run concatenates "bga: archive name missing." and "Cannot open " plus the archive path. It writes the archive name, ": " and the raw why string when bga::List fails. The test loop builds "Testing " plus the CP932 entry name plus either " OK" or " " and the reason. DoWrite has its own literals for a missing archive on delete, missing file names, a failed work file, a failed record write and a delete that matched nothing. None of this can be translated, and the wording only matches the other libraries by hand-kept agreement.

The need is a shared message catalog. The lha, cab, read-only and zip code are all switching to msg:: constants emitted through rep.Say and rep.SayUtf8. Raw reason text goes through Reason or Reason932 first. bga should use the same constants and helpers so one message reads the same everywhere and a translation covers it once. I include LibMessages.h and replace each literal with its catalog counterpart: kCannotOpen, kNamedReason, kTesting, kArchiveNotFound, kNoWorkFile, kDeleting, kLeftUnchanged and kNoMatchUnchanged.

The encoding split needs care, because the report carries Shift_JIS text and archive paths arrive as UTF-8. Where the old code used Utf8Line with the archive path, I use SayUtf8 with the path as an argument. Where it used Line with a name already run through NameToCp932, I use Say. In the test line the "OK" alternative stays a literal, but the failure reason has to go through Reason932 rather than Reason, since that argument sits among CP932 ones. In the kNamedReason cases the arguments are UTF-8, so Reason is the right wrapper. The parse error from ParseCommandLine still goes out through Utf8Line, now wrapped in Reason.

bga keeps its "bga: " prefix on the two usage messages, as cab keeps "cab: ". A dedicated prefixed constant would be possible, but that multiplies catalog entries per format. Instead I concatenate the prefix with Text932 of the shared kArchiveNameMissing and kFileNamesMissing entries and emit the result with Line. The English form of those shared entries is capitalised. Since lha and read-only use them alone, the prefixed output probably reads slightly differently from before. I accept that rather than forking the text.

The edge cases are about keeping control flow the same. The delete with no matches must still abort the output and return kOk after the message. The write failure must still abort before reporting that the archive was left unchanged. The missing-archive branch for "d" must still return kErrArcFileOpen. The test loop must still report every entry and keep the first failing code. Only the text changes. The separator that the old code wrote by hand between name and status now comes from the kTesting template, so I need to check that the template supplies it.

A test should pin down a few things. The usage errors keep the "bga: " prefix followed by the catalog text. Testing a good archive produces one kTesting line per entry with "OK". A corrupt entry yields its reason in CP932 and a non-OK return. Deleting an unmatched pattern prints kNoMatchUnchanged, returns kOk and leaves the file untouched. A non-ASCII archive path survives the SayUtf8 paths intact.